When a whole smoke-opacity test goes wrong on site, a field engineer has nothing to read about what the screen was doing. There is no trace of which phase the run reached, why it stopped, or which instrument exchange failed. The engineer wants a diagnostic log under the "kestrova.test" category at info level. It should record the start, each phase change, each acceleration, each failed request and the reason for a stop. There should also be a test that holds this story to a known sequence for a typical failed run.

Today the screen tracks a run through loose state: the inizioprovaopa flag, runsOnStack, provaopaterminata and whether the summary panel is hidden. A stop is just inizioprovaopa being cleared, from Stop or from askInMeasurement after a failed request. Because of that, nothing records a phase or a cause. I am introducing one private phase with an enterPhase that logs "phase: <name>" only on a real change. A requestStop logs "test stopped: <why>" only while a run is still marked as running. I prefer this to scattering qCInfo calls at each flag write. The same phase also replaces the ad hoc start guard, so the log and the key handling can't drift apart.

The edge cases are repeated states and nested waits. enterPhase being called once, before the acceleration loop, keeps "accelerating" from repeating every pass. waitIn restores the previous phase afterwards, which is why "idle hold" shows up again before the second acceleration. A second failure during the ending phase, the ST request, must not log a second stop, because inizioprovaopa is already false by then. The failed-exchange lines ("OPA-(VA) failed: …") probably come from the shared request helper, so that helper needs a look.

The test reuses the existing scenario where the opacimeter goes silent on a VA during the second acceleration. It turns on only "kestrova.test.info", presses F5, and compares the full ordered message list for that category. LogCapture needs a way to return every message of one category whatever its level. The filter rules are reset right after the press so other tests stay quiet.